Several source files no longer follow the project's formatting style. Some lines run past the column limit, single-line if/else and case bodies are crammed together, and trailing comments are misaligned. The sources should match the formatter's output again so that later diffs show only real changes.

In rotatedProfileYAt, the branch for x beyond er.x puts its whole return on one line. That return calls core::checked with er.y plus (x − er.x) times the tangent of ((90 − flankAngle) − tilt) in radians, and the line is slightly longer than the column limit. Other files have the same kinds of drift: over-long checkedTan expressions, compact if/else chains in sectionPoints, a stray blank line, and trailing comments with uneven padding. So the fix is to run the formatter everywhere, not to hand-edit one spot.

The change must be whitespace only. Here that means putting the return on its own indented line under the condition. I leave the shorter neighbouring branches alone, because the formatter keeps them as they are. The arithmetic, evaluation order and kNoSolution handling do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.